ClassifyFile reports its result as a bare int: 0 means the file cannot be opened, 1 a project file, 2 anything else. Callers in the project-file code, the command line and the tests compare against these magic numbers, which is easy to get wrong and hard to read. The result should be a named, type-checked kind, so that mixing it up with other integers becomes a compile error.

Today ClassifyFile opens the path as binary. It returns 0 when the stream fails or the path is a directory, 1 when ReadCountedText succeeds and the header equals kProjectHeader, and 2 otherwise. The only record of what those numbers mean is a comment in the header. OpenDocument branches on 0 and 1, RunCli checks for 0, and the tests expect 0 for a folder and for a missing file. I want a scoped enum declared in the header next to the function, with the values kUnreadable, kProject and kOther, and ClassifyFile returning it. The header already uses enum class LoadStatus in the same style. A plain enum or named int constants would still convert silently to int, and catching those mix-ups is the whole point.

The behaviour stays exactly the same. Each old number maps to one enumerator and the conditions are unchanged. Every caller has to move to the enumerators: OpenDocument, the RunCli check, and the test expectations. A scoped enum won't compare against an int, so any caller I overlook fails to compile, which is what I want. It is probably worth searching for other callers anyway. The existing test for the folder and the missing file should now expect kUnreadable. A check that a real project gives kProject and a non-project file gives kOther would cover the other two values.